The bigint pool's consistency checks have error paths for counter mismatches that no test ever exercises. These are the cases where free_count disagrees with the length of the free list, where active_count disagrees with the active list, and where active_count goes negative on a double free. Those diagnostics matter most when something is already wrong, so a broken message or a missed detection would go unnoticed. I want tests that forge each mismatch by hand and confirm the exact reported error and the text printed to stderr.

The validation tests already show that ordinary operations run clean at level 3, but none of them deliberately break the pool's bookkeeping. I want to hit three reporting paths. The first is bi_free noticing active_count going negative. The second is double_check noticing free_count out of step with the free list. The third is triple_check noticing active_count out of step with active_list. Real code shouldn't reach these states, so the test has to forge them. For a double free, I free a record that sits alone on the free list, reset its refs to 1 and free it again. Each forged free pushes it onto itself, so I clear y->next afterwards. I loop a bounded number of times because the counter has to be driven below zero before the message appears.

For the active-list case I rely on a number created at level 0, where it is probably not linked onto active_list. I then raise the level to 3 and call check. Running inside a PoolSandbox keeps the counts deterministic, and that is why I expect the exact "active_count is 8 but active_list has 7 items" line. For the free-count case I only match fragments of the printed text, because the exact free_count after the forged frees depends on how many iterations ran.

A small helper, check_and_capture_stderr, wraps CaptureStderr around error_of(check). That lets me assert both the reported error string and what was printed. Each block ends with bi_no_check before the cleanup frees, so teardown doesn't trip on the state I corrupted.